Extended date/time columns in Access 2016+ (.accdb) files are not read correctly. The reader assumes a 47-byte field with a 19-digit seconds part. A real 42-byte value is rejected as too short, and its seconds and fractions would be taken from the wrong digits. These columns should come through as "YYYY-MM-DD HH:MM:SS.fffffff" text, with the time dropped at midnight and the fraction dropped when it is zero. The table writer used by the tests should also be able to produce such columns, so the reading can be checked from 0001-01-01 to 9999-12-31.

Today extendedDateText expects at least 47 bytes. It reads the days from 19 digits at offset 0, the seconds from 19 digits at offset 20, and the ticks from 7 digits at offset 40. The real ACE layout is 42 bytes of ASCII: 19 digits of days since 0001-01-01, a colon, 12 digits of seconds of the day, 7 digits of ten-millionths, then ":7" and a zero byte. So a genuine field trips the "too short" malformed check. Even past that check, the seconds and ticks offsets are wrong. The fix is to set the seconds width to 12, move the ticks to offset 32 and set the size to 42. I will also rewrite the comment so it spells out the byte layout, because the old prose hid exactly the detail that was wrong. The range check (days below 3652059, seconds below 86400) stays as it is.

To test this without a real Access file, the table writer needs to handle the type. Its fixedSize must report 42 for jet::ExtendedDateTime. It also needs an encoder that takes the same text the reader produces. The encoder parses the first ten characters as an ISO date and refuses anything that is not a valid date. If the text is longer than that, it takes HH:MM:SS from position 11. It takes any fraction after position 20, right-padded to seven digits, so that ".5" means 5,000,000 ticks. It then formats days, seconds and ticks zero-padded to 19, 12 and 7 digits with the colons and the trailing ":7", and appends a zero byte. Writing to the reader's own text format keeps the round trip symmetric. Taking a QDateTime instead would lose the seven-digit fraction, since QTime only carries milliseconds.

The existing decimal, GUID and bigint test is the natural place for this. It already covers the newer Access types the seasons lack, so I will add a "when" column there and rename the test to say so. The rows should cover:
- 0001-01-01 at midnight, which is day zero and must come back without a time;
- 2000-02-29 23:59:58.0000001, which covers a leap day, the last seconds of a day and a one-tick fraction;
- 9999-12-31 12:00:00, the last valid day, printed with its time but no fraction;
- 1600-03-01 00:00:00.5, a pre-1900 proleptic date and a short fraction that must print as ".5";
- a NULL value, which must read back as null.

The test checks each of the four strings exactly against what the reader produces.